The tag editor cannot let the user pick an existing image file. The dialog layer offers only message boxes, text input and Save As, so a "Set Cover..." button has no way to ask for a picture. An Open dialog for one existing file is wanted, with a title, a starting folder and a file-type filter.

The Dialogs interface in brindle::platform has three public calls: message, input and saveAs. Each one forwards to a protected pure virtual that a backend overrides. The cover frame planned for the main window needs to choose an image to read, and neither Save As nor an input box fits that. I'll add an open call with its own request struct. It carries initialDirectory, a title that falls back to the program's title when left empty, and a filter string. It returns the path that was picked, or empty text when the user cancels. The call stays separate from SaveAsRequest because overwrite confirmation means nothing here.

Adding a new pure virtual breaks every backend, so each one needs an override. QtDialogs uses a QFileDialog in ExistingFile mode and applies the filter only when one is given. ConsoleDialogs returns empty, as if the user cancelled. ScriptedDialogs records an Open call kind and reuses choose() to feed the reply. Tests should check that a scripted choose reaches open, that the request is recorded, and that an unscripted open counts as unscripted and returns empty.